When two joining machines only finish connecting directly after the race has been running a while, the direct link does not carry button inputs the way it should. In the test with a 1.5-second connection delay, the race is 90 frames on by then, which is more frames of buttons than the session holds. The machines should send each other buttons over that link from then on, and a machine should not count it as a fault when the peer it dialled sends buttons a little early. We also need per-connection byte counts in the race log so this can be checked.

In `sendSeat` the first frame to send is the later of `r.acked[s] + 1` and `last - kMaxInputsPerMessage + 1`. A peer on a freshly made direct link has acknowledged nothing, so the range starts far back, at frames the session has probably already dropped from its ring. I expect that makes the message fail to build or carry nothing usable, so the link goes quiet. I don't want to reset `acked` when the link is made, or special-case late links. The simpler fix is to clamp `first` so it is never older than `last - kRingFrames + 1`. That rule also covers a peer that has been stalled a long time. Any older frames it lacks come from the host, or it already has them. The existing `min(first, last)` step still repeats the last frame when there is nothing new, so acknowledgements keep flowing.

The second problem is on the receiving side. The machine this one dialled checks our link message and may start sending Inputs at once. Its own link message can arrive after them because it travels on another channel. Right now `handleDirect` counts those Inputs as `dropped.unexpected`. I'll ignore them quietly, but only when the remote is not yet proven, this machine dialled that peer (`dialled[peer] >= 0`), and we are racing. Every other unproven or out-of-state Inputs message still counts as unexpected. The inputs we skip get resent, because the sender keeps going from our acknowledgements.

To check that buttons actually use the link, `Remote` needs to track bytes sent and heard. `sendMessage` adds to the per-remote count when the transport accepts a message, and `handle` adds incoming lengths. I'll add a `directBytesSent(seat)` that reports only connected, direct, proven links. I'll also add a `linksText()` summary, one entry per connection, which the race summary log prints next to the direct seats mask.

The test needs a way to delay connection setup, so `SimNetwork` gets a connect delay. It sets that delay after the lobby is full, starts a 1200-frame race with three machines, and checks that the race matches the reference history. It then checks that each joining machine sent more than 20 000 bytes directly to the other. That is roughly a datagram a frame for over 1000 frames, which shows buttons ran over the link once it was made and did not stall.